The traceshaper sink is supposed to count link bytes over a fixed window after the first datagram. Today it stops early whenever a second passes with no traffic. A replayed trace can contain outages that last several seconds, so the count comes out short. The sink should keep listening until the whole window has elapsed.

Right now sinkMode polls with a 1000 ms timeout once the first datagram has arrived, and it breaks on any poll result that is not positive. One second of silence therefore ends the measurement. That is wrong for traces that go quiet for seconds mid-window. Datagrams that arrive after the window are skipped with continue, so the drain loop keeps reading them and the loop only ends on silence. I want the window itself to be the stop condition. The outer loop should run while no datagram has arrived yet or while nowUs() - first is still under windowUs. Each poll should wait only for the time left in the window, plus 1 ms so rounding down to milliseconds cannot give a zero timeout.

Before the first datagram I keep the 120000 ms wait. If it expires without POLLIN, the run still ends. After the first datagram a poll timeout just lets the loop condition re-check the clock. Only a poll error or the stopping flag ends the run early. Inside the drain, the first datagram at or past the window now breaks out instead of continuing. A test should send, pause longer than a second, send again within the window, and check that both bursts are counted. It should also check that nothing sent after the window is added.